Receipt text that arrives in decomposed form, such as "Cafe" followed by a combining acute accent, prints wrong on printers set to a single-byte code page: the accent has no byte of its own, so the word comes out without its é or with a stray "?" where the page does have é. Separately, when an item description is cut to the column width by bytes, the cut can land inside a multi-byte UTF-8 character and leave a broken fragment on the receipt. Accented text should print as its composed character whatever form it arrives in, and cuts should always keep whole characters.

Today `CodePageText::encode` walks the QString one QChar at a time and looks each one up in the page table. A decomposed "é" is two QChars: a plain "e" followed by U+0301. The "e" maps fine, but the combining mark has no entry in any of these tables, so it comes out as the replacement byte. The existing "x?y" behaviour shows that byte is "?". The composed character exists in cp437, cp850, cp858, cp1252 and wpc1252, so the text is printable. It simply arrives in a form the per-character lookup cannot see.

The fix I want is to compose before mapping. I'll add `CodePageText::composed`, which applies NFC, and call it at the top of `encode`. NFC is not free, and nearly all receipt text is plain ASCII or Latin-1. Combining marks start at U+0300, so nothing below that can compose. A quick scan for any QChar at or above 0x300 lets me return the text untouched in the common case. Composing inside `encode` is better than asking every caller to normalise first, because callers would forget. The function is still public, so counting code can compose the same way. For cp866, which has no é, the composed é should then go through whatever ASCII fallback the page already uses and give "Cafe". That is probably existing behaviour, and the test will confirm it. A combining mark with no composed partner, as in x plus U+0301, must still be replaced with one "?" and must not vanish.

Lone surrogates are a concern. Bytes of a file that are not valid UTF-8 are read as lone surrogates by `TextFromBytes`, and `BytesFromText` depends on them round-tripping. Normalisation must leave them alone. I want a test that puts a raw 0xE9 in front of the decomposed text, composes it, and checks the original byte survives next to the composed UTF-8.

The second problem is in the row layout. When the description is not counted by characters, the kept length is `qMin(width, bytes.size())`, a raw byte cut. I'll add `CodePageText::utf8Fit(utf8, size)`, which returns the longest prefix of at most `size` bytes that ends on a character boundary. The row code will use it in place of that `qMin`. `utf8Prefix` does not fit here, because it counts characters, not bytes. The new function must step over characters exactly as `nextUtf8` reads them, so invalid bytes count as one each and agree with the rest of the code. I'll pull the loop body of `utf8Prefix` out into a shared `skipUtf8` so both walk identically. Any input no longer than `size` is returned whole. Otherwise I jump ahead over the ASCII prefix, capped at `size` and clamped at zero, and then step forward while the next boundary is still within `size`. Because the input is longer than `size`, the walk stops before the end.

The tests should pin down these cases:
- a string shorter than the limit, and a cut through pure ASCII;
- a cut inside é, and a cut exactly after it;
- a cut after the first and after the second byte of the three-byte €, both giving zero;
- a cut inside a four-byte emoji;
- a cut just past a long ASCII run, which tests the skip-ahead;
- invalid bytes such as a stray 0xE9 and a truncated 0xC3, which each count as one byte.

For composition, each page should be tested both through `encode` directly and through `composed` followed by `encode`. The rows should include a capital É, a tilde ñ on wpc1252, the cp866 fallback, and the uncomposable mark.